When a cleanup or a put-back is cut short, the next start or the next load of the cleanup history can find a file at one of Tandor's private names that it cannot account for, such as a save that landed at an item's old name. Tandor keeps that file, but today the user is never told it exists or where it is. The user should see "A move was cut short. Tandor kept what it left at …" with the path, said once. It should appear in the start message or after the next cleanup's usual summary, so nothing sits unnoticed under a hidden name.

From the other work in this change, `HistoryJournal::recover` probably now returns the paths it chose to keep rather than deleting them. Loading the put-back journal probably also keeps a file found at a copy's private name when that file is not the copy. In both places the path is dropped before it reaches the user. The pile's `lastCommitMessage` only describes what the commit itself moved, so a kept file stays under a hidden name and nobody knows to look for it.

I want the report to take the kept paths alongside the `CommitResult`. That means `PileCommit::report(result, kept)` appends "A move was cut short. Tandor kept what it left at <path>" after the usual sentences. I'd rather not build a separate notification channel, because the pile already has one message the window shows after a commit or a start. Folding the kept paths into that message keeps a single place for the text and reuses the sentence-joining rules that are already tested. While I'm in the report I also want it to say what stayed behind when an item was moved only in part, using the `partiallyMoved` entries: "Some of it stayed where it was:" followed by the paths, comma-separated.

There are two ways the kept paths arrive. First, at start: `recoverInterruptedCommit` runs the recovery in the background, and once `isRecoveringHistory` turns false the message is just the kept sentence, with no "Moved" or "Nothing was moved" prefix, since no commit happened. Second, when a commit is the first thing to load the history and that load keeps something, the commit's own summary gets the kept sentence added. Whoever loads first reports it, and only once. A second commit must say only what it moved, so the kept list has to be handed over and then cleared, not re-derived on every load. The other call path is `report(CommitResult{}, kept)` with nothing moved. There the text should read "Nothing was moved to the Trash." followed by the kept sentence, not the kept sentence alone. That covers a commit whose items all failed while an earlier load still has something to tell.

Edge cases I want to keep straight are that the kept file must still exist after everything runs, and that a spare second name of a file already in the Trash is not "kept" at all. The recovery tests elsewhere already separate those cases, so here I only pin the reporting. For the start case, the history should still hold exactly one record after recovery. That shows the set-aside save does not disturb the record of the item already trashed.

In this scan model test file I need includes for the cross-device move, put-back journal and store journal headers, so I can stage a put-back cut short. The helper writes a file with foreign contents at `CrossDeviceMove::temporaryName(key)` under Documents. It then writes a put-back journal line with that key, a record id, from/to paths and an item identity, and returns the file's path so the test can expect it verbatim in the message.

The tests should pin several things. The first commit's full message includes the kept path, and the kept file survives. The second commit's message has no kept sentence. The start after an interrupted commit on a disk refusing the no-replace rename reports the `.tandor-removing-` path and leaves its contents "saved since" intact. And `PileCommit::report`, tested directly with the language set to English, produces both the partial-move sentence and the nothing-moved-plus-kept sentence exactly.